Library threads that fetch the process-wide message queue or SDK provider can race with the application replacing or releasing them, for example during re-initialization. A thread should get either a usable object or a clean error, never a dangling one, and tests should exercise this.

GetMessageQueue and SetMessageQueue manage a process-wide holder, and a poster thread can be calling Post on the queue it just fetched while another thread swaps that queue for a new one or clears it. If the getter hands out a raw reference, or the swap is not synchronised against readers, the poster can end up with a queue that is destroyed mid-call. The same pattern probably applies to GetBluetoothSDK while Initialize and UnInitialize run. So each caller has to keep its own owning copy (a shared_ptr taken under a lock) for as long as it uses the object. When nothing is installed, the caller should get a thrown error it can catch: runtime_error for the queue, KesBluetoothSDKLibError for the SDK.

The test I am writing starts one thread that posts without stopping. The main thread then replaces the queue 50 times, setting nullptr on every third round so the posting thread also meets the empty case and its runtime_error. At the end it clears the queue and checks that ran never exceeds posted. Handlers left queued when a queue is dropped may never run, so ran can only be bounded from above, not matched exactly. The main value is that the test runs cleanly under a sanitizer. I also need atomic for the counters and the stop flag.